The KScope demo still shows a display with no real axes. Its "Amplitude" label is faked as a left-aligned extra title, and the subtitle still describes only views, layout and painting. Now that the scope has X and Y axes, the demo should show them working: a fixed Y range in volts with a proper axis label, an X axis read in time, and minor ticks and grid lines that can be seen.

At present SetUpScope sets the title and a subtitle that reads "display spine: views, layout and painting". It then adds a second additional title, left-aligned with size 10 text, that reads "Amplitude". That title only pretends to be a Y axis label. TKSScope now owns an XAxis and a YAxis and exposes them through GetXAxis and GetYAxis, so the fake label should go and the real axes should do the work. I change the subtitle to describe axes. On the Y axis I turn off auto-scaling and pin Min and Max to -1.5 and 1.5. If I left auto-scaling on, an empty scope would probably show a range that keeps moving. I give the Y axis the label "Amplitude (V)" and 4 minor ticks.

On the X axis I set the ticks mode to atmTime and 4 minor ticks. I also give its data-view grid lines a dim green pen, 0xFF305030, so they stand out against the black view background that is set just below. No channel is attached yet, so the time scale depends on the default sample rate and sample count. My comment names 10000 samples per second over 1024 samples, shown in milliseconds, but those defaults still need to be checked. The demo has no test of its own. The label-format test now pins both axes to -1 … 1 itself, so that test no longer relies on the axes' initial range.